The test for a copy made in the run's copies folder under the file's own name checks what lands on disk and what completion produces. It never checks that the copy is on record. If the storage is stopped at that point and configured again, the run should continue from that copy and read back its bytes.

In ACopyMadeUnderItsNameNeverOpensAnEntryThere, the test makes the copy inside the copies folder. It checks that the copy exists and that no "~" entry was opened there. Then it goes straight to Complete and compares the installed file with `now`. That covers the finished path only. A run interrupted between making the copy and completing it is never exercised. Work elsewhere changes how copies are made and reopened on drives that keep no owners (spreading the copy and reading it again through a fresh open), so this interruption point needs a check of its own.

The plan is to call Configure("file") again before completing and require that it reports 1, which probably means one run picked up from the record. Then a Get on v2 must succeed and return exactly the first 16 bytes of `now`, so the resumed copy is read back with its contents intact. The existing Complete and the checks after it stay where they are. They show that a resumed run still finishes into the same file and leaves the secret outside the root untouched.